The application has no way to print, preview or export an open plan, and no printer page set-up. Users need to print the whole plan, a range of it or one topic, preview it, and export the texts and projections. Long layouts should show progress, and the user should be able to cancel them.

This header declares the application class that implements the window-facing interface. Today it overrides the editing, spell-check, table and wait-box commands, but it has nothing for the print, preview, export and page set-up commands that TMain is about to carry. The interface is gaining defaulted virtuals for a cancellable progress box: Espera, AtualizaMensagem, AvancaProgresso, CancelamentoPedido and PausaAutoSave. If I rely on those defaults, the window gets only a plain wait message, no cancel and no auto-save pause. So I declare PlanoImprimir(dialogo, jaMontou), PlanoImprimirTopico, PlanoVisualizarImpressao, PlanoExportar and ConfImp here and forward each to m_main. I also override the five progress hooks so they reach the real Dialogo and the window's auto-save timer.

There are edge cases. Espera should only open the box when the window is visible. CancelamentoPedido must return false when no dialog exists. Pausing has to be undone through RestauraTimerAutoSave, not by simply switching the timer back on. A test should check that PausaAutoSave(true) followed by PausaAutoSave(false) restores the plan's own setting. It should also check that cancelling the box sets CancelamentoPedido until the next Espera.